When a partner (Gympass or TotalPass) refuses an online check-in, the stored free-pass information is still thrown away as if a check-in had been accepted. That forces the passes to be read again for nothing. Only an accepted check-in should reset the remembered passes.

Right now validateOnline calls run.forgetPasses() before asking the partner anything. The comment on that call says it exists because an accepted check-in is recorded. It then returns whatever ValidaCheckinGympass or ValidaCheckinTotalPass answers, depending on rule.partner. The result is that a refusal also drops the cached passes, so a later step probably reads FreePassUso a second time even though nothing new was written. I'll keep the partner's answer in a local variable and call forgetPasses only when it is true. I can't move the call into release, because other paths may also lead there, and the invalidation belongs exactly where the partner confirms the check-in.

The existing test that loops over accept/refuse cases with gympassStay set should also count statements containing "FROM FreePassUso" through the database statement listener, and assert that the passes are read exactly once during runSteps. It must reset the listener afterwards. The call counts to the two validation functions stay as they are.